The note-release gap used by playback (notes end a few ticks before their unit does) lives only inside the performance-building code. The new audio-file renderer needs to produce the same timing. So the gap should be defined once and shared, not duplicated with a risk of drift.

Right now BuildPerformance schedules each note-off at the end of the note's unit minus kReleaseGap, a value of 5 held in the anonymous namespace of this source file. The header comment spells out the "5 ticks" by hand. The new audio renderer works from the same Song data and converts ticks to sample frames. If it is to match what playback does, it needs the same gap. It cannot reach a constant that is private to another translation unit, and copying the literal 5 would let the two drift apart.

So I am moving the constant into the header as kReleaseGapTicks, with a short doc comment. The BuildPerformance comment will name the constant instead of the number. Here I drop the local definition and use the header value. Behaviour stays the same: the note-off still lands at t - 5. Existing BuildPerformance tests should pass unchanged. A test can check that each note-off tick equals the unit end minus kReleaseGapTicks, and that tied notes still merge into one event.